When someone picks a port and the BaudRate setting is not a whole number, the error message includes the raw setting text in full. That value comes from a hand-edited settings file and can be any length. A huge or garbled value should show up cut short and readable, and should still say what went wrong.

Today rgCOMPortsClick parses BaudRate with ParseInt. If that fails, it pastes BaudRate straight into the ReportError text, between quotes, and returns without touching the port. BaudRate is read from the settings file as a plain string, so a stray thousand-character line or odd bytes go into the message as they are. The startup code already trims bad setting values through Readable with an 80-byte limit, and the port map uses the same limit. I want this message to behave the same way, so every hand-edit complaint reads alike.

I'll include common/PlainText.h and wrap the value as Readable(BaudRate, 80). I'll add a comment saying the value is hand-edited and can be any length. The message wording stays as it is, and so does the early return. A test should set a very long non-numeric BaudRate and check the reported text. Going by the startup test, it should hold 80 characters followed by "... (N bytes)", and the port selection should stay unchanged.